Today each library is timed in one process of its own. The in-program routines are timed apart from the libraries. A single process's luck with layout and frequency can skew the comparison. I want each library and the in-program routines measured across several fresh processes, each doing several interleaved rounds on one core, with the counts settable from the command line.

Right now Options holds runs (none meaning as many as fit in about a second, at least 10) and warmup, which the usage text describes as untimed repetitions before a case's first round. A single process per library means anything fixed at process start goes straight into the result and cannot be told apart from a real difference. So I am adding two counts to Options. One is processes, default 10: how many fresh processes each library is measured in. The other is rounds, default 20: how many rounds each of those processes does.

The meanings of runs and warmup change with this. runs becomes timed samples per round, and when it is not given it fills the round's time; the usage text says 10 ms. warmup becomes per process, before a case's first round. The parser has to accept --processes and --rounds, each from 1 to 100, and the usage text needs new wording.

The in-program routines now take part in the same rounds as the libraries. Because of that, I want to remember whether --method named them explicitly. I am adding inProgramNamed, set whenever --method picks anything other than library. It stays false at the default, so the default Both can still be told apart from an explicit choice; probably this affects how in-program results are reported.

Tests should check the defaults, the bounds on both new flags, and that inProgramNamed is set for in-program and both but not for library.